The host's blocks and memory-handle suites currently call straight into the Session for every allocation, disposal and size query. The Session has grown into one class that holds the document, the dialogs, the memory lent to the plug-in and the suite bookkeeping all at once. Memory handling should be a separate component that the Session owns, and the suites should reach it directly. Nothing the plug-in sees should change.

Right now each entry point in this file (allocateBlock, freeBlock, newHandle, disposeHandle, getHandleSize) goes through session() and calls the matching Session method inside guarded, under its HOST_OP name. The Session class is being split so that blocks, handles and the stored parameter record live in a HostMemory member that memory() returns. The suite side of the basic suite moves into a SuiteRegistry in the same way. Because Session keeps that state in members, the suites need a way to reach them. host_context.h already gives hostFaults(), hostDocument() and the like for that purpose, and hostMemory() goes next to them. So these suites should call hostMemory() and include its header, and stop asking session() to forward. Keeping forwarding methods on Session would work too, but it keeps the memory API spread across two classes.

The call pattern stays the same. HOST_OP and guarded still wrap every call, and the method names and arguments are unchanged (handleSize too). Only the object the call goes to is different, so error codes and fault injection should behave as before. I still need to check that HostMemory has exactly these signatures. Tests should confirm that blocks and handles allocated through the suites can still be freed, sized and disposed. They should also confirm that invalid handles are still refused and that injected faults still trigger at the same op names.